When a diagram is saved with an analysis-tool setting but no tool dialog open, reopening it loses that setting. The restore step only runs when a dialog was open or the tools already exist, so the stored setting is dropped. The setting should come back with the diagram whether or not its dialog was open at save time, so reopened files match what was saved.

Today RestoreToolState passes the three stored words to the tools only if analysisTools_ already exists or a is non-zero. A freshly loaded window has not built its tools yet, and a is probably zero when no dialog was open, so the call is skipped. Any setting kept in the third word is then lost. I want to add c != 0 to the condition so a stored setting alone is enough to reach AnalysisTools(), which builds the tools on demand, and then RestoreState. I prefer this to building the tools on every load, because a diagram that stored nothing (all words zero) should still not create them. A comment will say why the third word counts.

I also want two small tidy-ups in the same file. The long lagrange line in NewExample gets wrapped. The comment above RebuildDerived moves inside the function and is reworded; it states that a diagram just read rebuilds its derived examples before any tool was opened. A test should save with the dialog open and with it closed, each with a non-zero setting, load into a fresh window, and check that the setting returns and that the dialog's open or closed state matches what was saved.